The conversion object factory builds a side's reader and date format parser from the database kind of its connection's provider, but it has no way to build that side's writer. So nothing can yet get a writer for the target tables that is chosen by database kind and already attached to the side's connection. The factory should produce that writer, bound to the connection. It should refuse a registered class that is not a writer of the connection access layer, and it should fail plainly when no writer is registered for the database kind.

Today TDBConvertObjectFactory resolves class names from the provider's database type through GetDBClassName and creates them via TRttiUtil. CreateReader and CreateBufferedReader do this for readers, and CreateDateFormatParser does it for parsers by name. I am adding a CreateWriter that follows the same path. It asks for the class named for GetDBType() with role "Writer", creates it, and casts it to TDBWriter with TRttiUtil::Cast. The header comment gets the same wording ("U<Type>Writer.T<Type>Writer").

A TDBWriter on its own has no connection, and binding one is the whole point here. So after the generic cast I dynamic_cast to TUniDBWriter, call SetConnection(Connection) on it, and return the writer as a TDBWriter. If the class is a TDBWriter but not a TUniDBWriter, I throw EInvalidCast("Invalid class typecast"), the exception type the test expects for the "Wrong" provider. Because of that, callers see one failure kind for "wrong class". A missing registration surfaces as EClassNotFound from object creation, as it does for readers and parsers. The source file also needs the UUniDBWriter include.

The test should register two writers under invented database names. TRightWriter derives from TUniDBWriter and TWrongWriter derives only from TDBWriter, so no real plugin is needed. With provider "Right", the test asserts the class name and checks that GetConnection() returns the very connection given to the factory. With "Wrong", it expects EInvalidCast. With "Oracle", which has no writer registered, it expects EClassNotFound. The test file needs the UDBWriter and UUniDBWriter headers.